Several things users of gorvik-host run into are not what the program promises. The --help text gives --run "Gorvik:FlowAction|Action=RunAll" as its example, but there is no such flow action, and nothing checks that the help's examples actually work. A run against an unplugged adapter with no stored settings ends without saying that no hardware was found. A --view-size larger than the host's usual main window gets part of its screenshot cut off in black. I want these behaviours fixed and pinned down by end-to-end tests, along with a golden picture of a soft chain that the project does not declare.

The end-to-end tests in this file run gorvik-host with a bench description and a settings folder. They check exit codes, stdout and screenshots. There is already a table of exit-status cases, and an unknown process appears in it. There is nothing for a process that exists but is given a bad parameter. The help's own example is exactly that kind of call: FlowAction with Action=RunAll, and RunAll is not among the flow actions. The executor's side is going to throw an error that names the unknown action and lists the known ones, starting with None and CompileHardDeviceFile. In the host, that should end the run with exit code 1 and a "failed, code 0x8000FFFF" line. I am adding that case to the table with the message prefix only, so that appending more actions later does not break it. The help text will then use CompileHardDeviceFileAndDownload instead.

The unplugged-adapter test today only checks that no "Board TR2_CONTROLLER" row appears. The workbench is going to write a single Output panel line when a live scan finds no hardware on any port. It writes it once each time the hardware goes missing, not on every poll. The test needs to check three things. The line must appear with ShowDevicesView, and also with RunDiagnostic|Action=ScanFpgaChain and no view. It must appear only once, which I check by searching again past the first match. It must not appear with the plugged sample bench, so the message does not become noise on a normal run. I am renaming the test to say that it reports this.

For larger views, the host's main window is 1024x768. The option parsing is going to let the screen grow up to a largest side, and it will reject sizes beyond that. The test asks for 1800x1000, reads the PNG back, and first checks the exact dimensions. It then counts black pixels outside the 1024x768 area. I allow fewer than a twentieth of them to be black instead of requiring none, because a view can legitimately have some dark pixels. A cut-off region would be entirely black and fails this check clearly.

The golden-picture suite gets a Mismatched flag, defaulting to false so that existing entries stay unchanged. When it is set, the flag copies a fixture design that declares only the soft chain's processor into the designs folder. The new entry shows the port row's warning.

The largest piece is checking --help itself. I spawn the host with --help and extract every --run "Gorvik:..." string with a regex. Each one runs after ShowDevicesView, because the flow action acts on the view's current device, and each must exit 0. I assert that at least one example was found, so that a reworded help does not make the test pass on nothing. The "Examples" section assumes a checkout with build/, examples/ and scripts/. I lay that out with symlinks in the test folder. HelpExamples joins backslash-continued lines and only takes lines indented by exactly two spaces as commands. I replace /tmp/gorvik-settings with the test's own settings folder so the test never touches a shared path. I add --no-setup to scripts/run lines and run each through bash with BUILD_DIR and BENCH_DIR set. Each must exit 0 and have no " failed" in stderr. I require at least three examples.

This needs regex included. It probably also depends on the installed-tree work, since scripts/run builds only some targets. Whether examples invoking scripts/run build what they need still deserves a look when I run the test.